Messages that name a file or folder do not all show the path the same way. Some show it in the drive form users know, like „C:\Dokumenty\…“. Others show the raw system path. A few quote whatever string they were given. Examples are the note error that names the song's workbook and the "cannot open" message for a song file. Every message that names a path should show it in the drive form and in Czech quotes. A path that is already in drive form, including one on a drive that does not exist, should be shown exactly as given.

In this file, MkDir and its helpers build their messages with a local ShownFolder. It wraps ToWindowsPath of the folder in „ and “. That is the same thing xls::ShownPath does in the spreadsheet reader. The one message for a path that cannot be mapped to a native folder quotes windowsPath by hand instead. The workbook store has its own Quoted helper for the same case. Each module has grown its own copy, and some song messages quote paths raw. That is why the output is inconsistent.

I want one helper, and the paths module is the right home for it. ShownPath is only ToWindowsPath plus quotes, so it belongs next to ToWindowsPath. It should not live in the xls reader, which the folder code and the song messages would otherwise have to depend on just to quote a path. Keeping ShownFolder here as a thin wrapper would leave the duplication in place. So I delete it, and every message in this file calls ShownPath with the path's string. That covers RaiseNotMade, the EACCES/EPERM and ENOENT/ENOTDIR causes in Cause, the missing-parent check, and the unmappable-path message. This file probably reaches the sys namespace unqualified, as it already does for ToWindowsPath, but I will confirm that when I build.

The edge cases rest on what ToWindowsPath does with a string that is already in drive form. The header will promise that such a path is quoted unchanged, including a path on a drive that does not exist. That keeps the unmappable-path message in MkDir, and the store's "nelze uložit: cesta nebyla nalezena" messages, word for word what they were. The fallback parent "." should also come out as „.“, though that needs a check. An empty windowsPath that reaches the unmappable branch should give „“, as before, if ToWindowsPath leaves an empty string alone. That is probably true, but I will verify it.

Several other places need to change with this. I remove the declaration and definition of xls::ShownPath and the store's Quoted helper. Their callers switch to sys::ShownPath. The song-opening and note-error messages start using it, and those files need to include the paths header. For the test, I extend the existing native-path cases so that ShownPath equals ToWindowsPath of the path wrapped in „ and “. I also pin down that drive-form paths such as "C:\Dokumenty\a.xls", "Q:\Dokumenty\a.xls" and "C:\" are quoted as they are.